When the open, new or save file dialog comes up for the first time, it proposes just the bare name "TWTIMING". That is a relative path, so the folder shown depends on the working directory the program happened to be started from. The first proposal should instead be "TWTIMING" inside the user's home folder. After that, the dialog should keep proposing whatever file the user last chose.

Today `proposedPath` returns `kInitialName` unchanged when no file has been chosen yet, so the file dialog receives "TWTIMING" as its initial path. A relative name like that resolves against the process's current directory. From a desktop launcher that directory can be almost anything, so the dialog opens somewhere unpredictable. Once the user has picked a file, `last` is non-empty and is used as is, and that part already behaves well. I'll make the empty case return `QDir::home().filePath(kInitialName)`, which needs `<QDir>` included. I considered anchoring on the current directory or the executable's folder, but neither matches where users keep their own files. Home is the portable choice, and the dialog can still navigate anywhere from there.

The file-commands tests currently expect the bare "TWTIMING" as the first initial path for both new/save and open. They should now expect the home-folder path. The later steps, where the proposal becomes the last chosen file such as missing.mtf, should stay unchanged, which confirms that only the first-time case moved.